The receipt amount is not checked closely enough. An amount made only of spaces, or of full-width spaces and a tab, should be refused as empty ("金额不能为空！") rather than getting past the check. Amounts must be stored to the cent by the money rule: halves round up, and negatives are cut toward zero. An amount that comes to 0.00 after that would be an empty receipt. It should be refused with "金额不能为零！", and nothing should be written to either table. Both behaviours need tests so they cannot quietly change again.

The receipt tests already cover an empty amount, a blank customer, and a conversion error in which SaveReceipt throws and both x_hkb and x_zyb stay at zero rows. They do not yet say what happens to an amount that only looks blank, or to one that loses its value when rounded to the cent. A string of ordinary spaces, or of U+3000 and a tab, has to count as empty. Trimming that only handles ASCII whitespace would probably miss the full-width space, so the validation data gets both rows with the empty-amount message.

Rounding is the subtler case. The money rule is asymmetric: 0.005 rounds up to 0.01, but negatives are cut toward zero, so -0.005 and -0.009 both become 0.00, and -0.015 becomes -0.01. Any amount that reduces to 0.00 would write a receipt worth nothing, so SaveReceipt itself should throw an InputError with "金额不能为零！" and write nothing. That guard belongs with the rounded value, not the raw text. A raw check for "0" would let 0.004 or -0.009 through, and might wrongly treat -0 differently from 0.

I run the table straight against SaveReceipt with the receipt helper and a code of "005". This pins the rule at the point where rows are written, whatever the dialog does beforehand. An all-space amount on this path is expected to be refused as zero. The earlier validation rows expect the empty message, so I need to look at which path those rows run through and make sure the two stay consistent. Surrounding spaces on a real amount, as in " 0.01 ", must not cause a refusal.

The tests have to fix the following. Each refused case throws InputError with exactly "金额不能为零！", and it has to be that type, not a ConversionError. Both tables stay at count zero, with no header or detail row left half-written. Each accepted case stores hkje in x_hkb as the two-decimal string: "0.01" for 0.005 and " 0.01 ", and "-0.01" for -0.015. The rows for 0.004 and 0.005, and for -0.009 and -0.015, cover both sides of the rounding boundary in each sign. The production code still needs a look to confirm that its rounding matches this rule and that the zero check follows it.